Candles built from a bad chart reply can be drawn outside the price pane. This happens when the open or close lies outside the day's high and low, when the high is below the low, or when fields sit at the 32-bit limits. Volume bars and price-axis ticks can overflow in the same way. A bad row should still draw sensibly. An open or close outside the range should be drawn at the nearer of the high or low, and nothing should leave its pane at any size, including very small ones. Today one bad line from the server can corrupt the whole chart.

Today the candle shape code probably maps open, close, high and low straight to y through ValueToY and then forms the body from open and close and the wick from high and low. This is fine while the values respect low ≤ open, close ≤ high. A decoded reply can break that. The open can be 2000000000 on a day whose high is 100, the high can be below the low, or several fields can be 2147483647. The range calculation then either widens absurdly or leaves the bad value outside the plot. The projected y can also overflow or land far off-screen, so the body or wick rectangle extends past the plot.

I want the fix to give bad rows a meaningful shape, not just clip pixels. If I only clamped the final rectangles to the plot, an open far above the high would draw a body that runs to the top edge, which says nothing true. Instead I clamp open and close into the bar's own low–high span before projecting. An open above the high then sits at the high and a close below the low sits at the low. Colour is still decided from the original ordering. A falling bar whose open is absurd still reads as falling, and its body runs from the high down to the close. When the high itself is below the low, I probably normalise the pair (treat the smaller as low) so the clamp is well-defined. The arithmetic in the y mapping also needs checking so that int32-limit values cannot overflow. Widening to 64-bit or double for the projection is likely enough, but the range code and the volume scaling need the same look.

Volume bars and axis ticks take the same path. A volume of 2147483647 must not push a bar past the pane, and price-axis tick labels computed from a huge or degenerate range must still have y inside the pane. At 80 by 40 the plot may be tiny or collapse, so the layout must not produce inverted rectangles that then fail a containment check.

For tests I add a parameterised suite, MalformedCandles. Each case loads a raw reply through CTickSeries::LoadChartData, runs CalcMA and CalcRange, and refreshes both a price PaneView and a volume PaneView at three sizes: 478 by 300, 751 by 282 and 80 by 40. The checks are that every body and wick is held by Layout().plot, that every volume bar is held by the pane, and that every tick's y lies in the pane. This needs a Holds on ChartRect for rectangles alongside Contains for points, which I add if it does not exist. The cases cover an open above the high, a close below the low, a high below the low with an int32-max close, and a row of limits.

A second, exact test pins down the clamping rule on a hand-built snapshot with a fixed max and min. The newest bar has an open of 2000000000 and a close of 10000, so it must be falling with its body top at ValueToY(high) and its bottom at ValueToY(10000). The older bar has a close of -5, so it must be falling with its body bottom at ValueToY(low). This stops a later change from quietly swapping clamping for mere clipping.